Checking whether a save folder is writable creates and deletes a file with the fixed name "writetest.dat" in that folder. A file of that name that is already there is written over and then deleted, and two runs checking the same folder at once can collide. The check should leave the folder's contents untouched. Also, when saving falls back to another folder, the refusal is reported twice: once in the log and once through the fallback notice. It should be reported once.

Today FolderWriteFault appends "writetest.dat" to the folder, swaps '/' for '\\', resolves the path and hands it to os.WriteTestFile, which creates, writes, closes and removes that exact file. Because the name is fixed, the probe can overwrite and then delete a player's file that happens to have that name, and concurrent starts race on it. I want the probe to be given only the folder and let the platform choose a name no existing file has. That means WriteTestFile must accept a folder rather than a file path; that side still needs a look so it creates the file exclusively, removes it on every path and returns an errno on failure. The empty-folder guard stays first, so an unresolved special folder still reports "no such folder" and is never treated as the current folder. The comment changes to "it is gone in every case", since no named file exists any more.

In FindSaveFolder, when an earlier candidate was refused, the code logs "Cannot save data in …; data is saved in …" and then calls tellFallback, which announces the same thing. The final fallback path logs "Cannot save data in " + refused as well. I am dropping both of those log lines and keeping tellFallback and "Unable to find suitable folder to save data.". A test should check that an existing file in the folder survives the probe, that no probe file is left behind, and that a fallback is reported once.